The splash-to-game hand-over feels slow. At the 8-second mark the program still has to build the whole game window before it can show it. After the splash is hidden, it keeps holding its native window and backing store. Loading the application and splash icons also takes longer than it needs to. The wanted outcome is a quicker hand-over with less wasted memory, and nothing different on screen.

At present, tmrTimer2_Timer only stops tmrTimer once the logo is complete. Nothing else happens until handOver, so the game window's widgets are first built when handOver asks m_program for it. Between the logo finishing and the 8-second hand-over, the splash has nothing to do, so that gap is a good place to do the work ahead of time. I queue a zero-delay singleShot that calls m_program.verorezWindow(). It runs after the current timer slot returns. The comment says the window's load still waits for its first show, so hand-over is left with only the load and the show. I still need to check that verorezWindow() really creates the window only once and does not show it. tmrTimer2 keeps ticking, so a later tick could queue the call again. That is probably harmless if the accessor is idempotent, which I should confirm.

In handOver the splash is hidden but keeps its native window and a backing store that the comment calls screen-sized. Calling destroy() when windowHandle() exists gives those back. I need to make sure nothing shows frmStart again afterwards. The icons are currently made from a file name. As the note in main says, QIcon then looks for icon engine plugins first, so here and in main I build them from a QPixmap instead. A test should check that the game window exists before handOver and that frmStart has no windowHandle() after it.